Clean up two small problems in the page-focus tests. The helper that reports which parts of a widget are scrolled out of view declares a local variable it never uses, which draws compiler warnings. In the key-after-focus test table, the energy-read row is spread over several lines because it builds its expected text inline, unlike every other row. Both should read cleanly without changing what the tests check.

The `unseen` helper walks up from a widget through its parents until it reaches a window, collecting a description of each clipping viewport or panel body into `out`. It also declares a `QString panel` that nothing in the function reads or writes. It is dead, probably left over from an earlier shape of the loop, and an unused-variable warning is noise in a test file that should build clean. Deleting it changes nothing, because `window` and `name` are declared inside the loop and do the actual work.

In `TheKeyAfterTheFocusCameInActsOnAControlInSight`, each row of the anonymous struct array gives a code, tab, entry kind, object name, key sequence and expected log fragment. Most expectations are plain literals such as "to 33597". The `Btn_ReadEnergy` row instead builds `QStringLiteral("command %1 ").arg(PendingCommandCode::EnergyCloneRead)` inline. The formatter probably wraps that row one field per line, which breaks the table's columns. I could try to force a string literal, but the command code is an enum value and hard-coding its number would drift if it changes. Instead I hoist the formatted string into a local `energyRead` just before the table and refer to it from the row, so the row fits on one line like the others. The expectation field already accepts a `QString` computed at runtime, so nothing else needs to change.

No behaviour changes, so the existing runs over `WindowSizes` must pass exactly as before. The energy row should still expect the same "command N " text, with its trailing space intact.